The Carta de Correcao command has to stay in line with how the other CT-e event commands check a key. When both the data file is missing and the key is refused, the missing file should be reported first. Every refusal must still reach the user as an "ERR-" message.

Today ExecutarEmitirCC checks the key length first, then calls RecusaDaChave, then checks that the data file exists. It passes the refusal text through unchanged, because that text carries its own "ERR-" prefix. RecusaDaChave's contract is changing. It will return only "Chave do CT-e invalida: <why>", so its callers can put the text in a thrown Erro or add the prefix themselves. It will also return empty for keys that hold path characters, since the file naming refuses those in its own words. If I left this caller as it is, it would write an unprefixed message. So I prefix the text with "ERR-" here.

I also move the key check after the file check. In ExecutarEventoDoCTe the refusal now comes after the event details are built, so argument problems are reported before the key. The CC path should read the same way. The 44-digit length check stays first, so RecusaDaChave's own length wording can't be reached here. Tests should pin down three cases: a key that fails the check with a missing file gives the file message, the same key with an existing file gives "ERR-Chave do CT-e invalida: …", and a short key still gives the 44-digit message.